The record-file tests start and stop the record system differently from the game. They construct it directly, initialise it with no engine parameters, and delete it without ending it first. The game's boot instead creates it from its row of the system table with real parameters, and shutdown ends and destroys it. Tests of restarts and saves should go through that same lifecycle, so that they catch faults in the real startup and shutdown. Separately, the mission-runtime test double only serves the record system's tests, and its name and description should say so.

Today `start()` does `new SysRecord()`, casts the object to `qe::system::SystemBase` and calls `init(nullptr)`. `stop()` just deletes the object. That means `term()` never runs in these tests, and `init` never gets an engine parameter block. The fixture covers records found again after a restart, so the restart path skips whatever the real shutdown does in `term`. Any code in `init` that reads its parameters also goes untested. The boot builds each system from its system-table row, which has create and destroy hooks and an instance getter, and shutdown ends a system before destroying it. I want the fixture to follow that path, not a hand-made one.

So the fixture holds a `GameSystemEntry` for "SysRecord". Its instance getter returns `SysRecord::getInstance()`, `create` news a `SysRecord`, and `destroy` deletes the singleton. I give it update 7 and render 6. Those should match the real table's row for this system, and I need to check that they do. I build the row in the fixture rather than pulling it from the game's table. That keeps the test free of every other system in the table.

`start()` creates the system through the row and initialises it with `qe::defaultEngineInitParams()`. It then takes `records_` from `getInstance()`, so the test uses the same singleton the game would. `stop()` ends the system only when the row's instance is non-null. It calls `term()`, then `destroy()`, then clears `records_`. That covers a stop with nothing started, the stop that `start()` makes first, and the teardown stop after a test has already stopped the system.

The double's namespace and header become record-specific, and the score test's includes and uses need the same update. A restart test should now show that records written before `term` are read back after the next `init`.